MainWindow exposes two accessors that nothing appears to call any more: one returning the client version and one handing out the tray icon by mutable reference. They widen the class's surface for no reason. Drop them so the interface only offers what callers actually use.

MainWindow currently has ClientVersion(), a const getter returning clientVersion_, and Tray(), which returns a non-const reference to tray_. These seem to be leftovers. The version is set and read through SetOwnVersion and ReadOwnVersion, and the tray is owned by the window. Handing out a mutable reference to tray_ lets outside code change it behind the window's back. Keeping accessors that nobody uses invites new dependencies on internals. So I am removing both. The members clientVersion_ and tray_ stay, because the window still uses them internally.

Before deleting, I need to search the project, including tests and any friend or helper classes, for calls to ClientVersion() or Tray(). Any caller has to move to a public operation or be dropped. There is no new behaviour to test. The check is that everything still builds and the existing tests that touch MainWindow still pass.